The deployment's shared run state (the ports, requested names, domain plan, gateway address, detected sites, selected sites and issued certificate) is being gathered into one record that the run owns. Server configurators are meant to read it and not change what the run was asked or the certificate it holds. The IIS configurator tests still set and read that state as protected members of the IIS class, so they no longer fit the new ownership. The tests should seed and inspect the run's state through test-only access and keep checking exactly the same behaviour.

Today the TestIIS helper in the IIS tests reaches into protected state by widening access. It re-exports detectedSites, domainPlan, gatewayUrl and requestedDomains with using declarations. Its Ports and Issued helpers assign httpPort, httpsPort, certPem and selectedSites directly, as inherited members. The tests then write k.domainPlan, k.gatewayUrl and k.requestedDomains, and they loop over k.detectedSites to check the folders of n.test and a.test.

Those fields are moving out of KeltoBase's protected section into a single RunState value held as run, which the base reads as run.detectedSites, run.domainPlan, run.requestedDomains and so on. The new RunState header says it plainly: the run owns the state, and a configurator reports what it finds through the run's narrow calls, so no server can change what the run was asked or the certificate it holds. That means the inherited names the test re-exports and assigns stop existing on the class. The test also cannot fix this by exposing run through a using declaration, because that would assume the member is reachable from a derived class, and that goes against the point of the split.

So I want one small test-support accessor, StateOf, that hands a test a mutable reference to an object's run state. It works from inside the helper as StateOf(*this) and from a test body as StateOf(k). Putting it in a separate support header keeps the production classes free of test hooks, apart from whatever friendship or access point the accessor needs. I still have to check how the base grants that access. The other route the code suggests is a protected setter per field, but that is exactly the kind of write path the ownership change is trying to close for configurators. It would also mean adding setters only the tests use.

The split should follow what the IIS configurator owns. hostlessIPs, httpsBindingBackups, ParseBindingInformation and siteNameByAddr stay as using declarations, because they belong to the IIS class itself. certHash in Issued also stays a direct member for the same reason. Only state that now lives in the run goes through StateOf: the ports, certPem, selectedSites, detectedSites, domainPlan, gatewayUrl and requestedDomains. One case is worth getting right in the refused-name test. Its requestedDomains is built from the same domainPlan the test installed, so both reads must go through the same accessor on the same object. Otherwise the plan the request is built from would not be the plan the configurator checks against.

Nothing else in these tests should change. The expected site lists, the folder comparison for n.test and a.test, the hostless "*" entry, the refusal text "no started IIS site has a binding for nobody.test", and the check that the applicationHost store is left byte-for-byte unchanged all stay as they are. The helpers keep their names and signatures, so the test bodies only change where they touch run state. Other configurator test suites that reach the same fields probably need the same treatment, and I should look through them.

What the tests must pin down is that moving the state changes no behaviour. Ports seeded through the accessor are the ports discovery uses. A domain plan installed before GetSitesInfo is the one it consults. The certificate and selected sites given to Issued are what ConfigCert sees. With the run state now read only through the accessor, the existing assertions are the check that the move itself is transparent.